The match protocol now sends fleets as a commitment when they are placed and shows them in the clear only when the match ends. A copy that still speaks the old protocol would sit waiting for squares that never arrive. Today, when a player tries to join a host running a different version, the join fails with a vague "no connection" error, or the HOLA is simply judged malformed. Mismatched copies should refuse each other at the handshake, and the joining player should see a clear message: the session belongs to another version of Brumaria, and both players need the same one.

Right now LeerHola treats a HOLA whose version differs from kVersionProtocolo as malformed and returns nullopt. So the host cannot tell a peer from another version apart from junk, and it cannot answer with a RECHAZO that says why. On the joining side, Conexion::Perdida reports DPNERR_NOCONNECTION whenever the link drops during the join. Conexion::Error maps any socket error other than host-not-found and timeout to the same code, and that includes RemoteHostClosedError. A host running version 1 closes the link on a HOLA it cannot read, so the joiner only ever gets "no connection".

I am raising kVersionProtocolo to 2 and adding a DPNERR_OTRAVERSION code. The Hola struct gets an intVersion field that CodificarHola writes and LeerHola reads right after the magic. A HOLA of another version is read no further, because its later fields may be laid out differently, and it comes back with only the version set. blnAtenderSaludo then checks the version before it checks the application GUID, and refuses with DPNERR_OTRAVERSION. For hosts already in the field, which cannot answer this way, I infer the mismatch on the joining side. I track in holaEnviado_ whether our HOLA actually went out on an open link. If the host then hangs up silently while we are still joining, I report DPNERR_OTRAVERSION rather than DPNERR_NOCONNECTION.

Error must send RemoteHostClosedError through Perdida, because a RECHAZO may still be waiting in the buffer, and reporting a generic error first would hide it. Perdida already reads any bytes left before it gives up. The connect dialog also needs a message for the new code. Tests should cover these cases: a HOLA of version 1 with a valid magic parses to only its version and draws a RECHAZO with the new code; a bad magic still gives nullopt; a silent close after a HOLA was sent yields DPNERR_OTRAVERSION; a connect failure before any HOLA was sent stays DPNERR_NOCONNECTION.